The MD5 and SHA-256 code each carry their own copy of two identical pieces of logic: choosing, at the first compression, between the processor-specific compression and the portable one, and feeding an update's bytes through the waiting 64-byte block and then whole blocks in place. The tests and the SHA-256 benchmark also each declare the same compression pointer type. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, used by both digests, with no change to digests, counts or timing of the choice.

Today each digest file keeps an atomic function pointer that starts out pointing at its own choose_and_compress. The first call asks sha256_hardware_compression (or md5_hardware_compression) for a pointer, falls back to the portable compression, stores the choice with relaxed ordering and runs it. Two threads racing simply store the same value. A comment explains why this is not done in an initializer: a digest computed from another file's static initializer, before main, must still find a compression. Both update functions then repeat the same block-absorbing steps. They top up input_block, make one compression call with the completed block as `first` followed by every whole block of the caller's data where it lies, and leave input_block holding the last block compressed under the leftover bytes.

The two copies differ only in state width (8 words against 4) and in bookkeeping. SHA-256 adds 512 bits per compressed block after compressing. MD5 updates its count before absorbing. So I am putting the pointer type, the first-use choice and the absorbing routine in one common header. The choice becomes a template parameterised on a plain chooser function, so each file keeps only the short function that picks hardware or portable. The absorber takes the compression, state, input_block, the current fill, data and length, and returns how many blocks it compressed, counting the completed waiting block. Each caller keeps its own bookkeeping, rather than my forcing the two count schemes into one helper. MD5 ignores the return value.

For SHA-256 the return has to equal the old blocks plus one when `first` was used, because add_to_count multiplies it by 512. block_fill becomes (fill + length) % 64. That matches both old paths: fill + length when the block is still short, and the leftover length after subtracting the room otherwise. Because 2^32 is a multiple of 64, the sum wrapping in uint32_t when length is near its maximum still gives the right remainder. The template's atomic must stay constant-initialized to the choosing function, or the before-main guarantee is lost.

Elsewhere, both compression headers include the common header and alias their types to its Compression. The test helper header and the SHA-256 benchmark drop their own identical declarations. The <atomic> include can go from both digest files, and <cstring> from MD5's. sha256_transform calls the chosen compression with one block and no run. MD5's md5_transform path probably needs a look too.

Tests should pin down that digests still agree at every split point of an update, including empty updates, updates that exactly fill the waiting block, and runs of many blocks. SHA-256's bit count after each should match a one-shot digest. A digest taken from a static initializer should still be correct.